The fields window and its send-progress window currently get the main window's site through a global lookup. When that lookup returns nothing, they quietly run without the item menu, help, the main font and the cancel check. The site should instead be handed in once, through the controller factory that is set up at start-up. From there it should be passed explicitly to the controller, the window thread and the window. A fields window should always have its site, and its dependencies should be visible in its constructor rather than hidden behind a global.

Today the window's constructor calls a local `site()` helper that wraps `fieldsMainSite()` and may get a null pointer. Every use is then guarded with `if (s)`: `makeItemMenuHandler`, `isFieldsRequestCancelled`, the help association and `setFont(mainFont())`. If the site is missing, the window builds without its menu handler, never notices a cancelled request, and keeps the default font. The send-progress window makes its own separate call to `fieldsMainSite()` just to get the font. The problem is an implicit global that can be unset, with a silent fallback.

I'll give `QKFieldsControllerFactory` the site at construction and pass a `QKFieldsMainSite&` through `runFieldsWindow` into `QKFieldsWindowController`, then into `QKFieldsWindowThread`, and finally into `QKFieldsWindow`, which stores it as `site_`. The send-progress window doesn't need the whole site, so it gets only the `TsFont`, and its thread carries that font. A reference rather than a pointer makes "no site" impossible, so the null guards go away. Holding a reference across threads is fine only because the main window's site outlives every fields window, and I'll say so in the header comment.

The member initializer order matters. `site_` is declared last in the window, so nothing initialized earlier can use it; the constructor body is where it is first read. The start-up comment needs the new factory construction. Other callers of the factory and thread constructors probably need updating too. A test should build the window against a fake site and confirm three things: a request cancelled mid-build leaves the window abandoned, the menu handler and font come from the site, and the progress window uses the font it was passed.